The clone test file carries two long scenario tests that each check many things at once. One links a clone, refreshes, and checks about twenty fields of the copied fork. The other removes a master and also loads an orphaned clone. The same pattern of wide, many-assertion tests runs through the node model, roll-back, tree-control and main-form suites. I want these broad tests taken out so each suite keeps its focused cases: refused links, cycles from documents, and deep chains. The suites should stay quick to read and should not fail for reasons unrelated to their title.

The clone fixture file has five tests. LinkClearsChildrenAndRefreshCopiesTheMastersFork builds a chance master with an any-sum type and a fixed decision, plus a clone that has its own child. It links them and then checks a long list of things. The clone's own children are cleared on link. After Recalculate the clone takes the master's node type, chance type and fixed flag. Its caption and payoff stay its own. Copies get new ids and the right parent, and keep probability, payoff, decision caption and payoff source. Copies show no attribute lines. The expected values match, and ids change on every refresh. CloneWhoseMasterIsGoneKeepsNoChildren removes a master, and separately gives a node a random CloneMasterId, then checks that both clones end with no children.

Each of these tests crosses several behaviours in one body. A failure in one attribute-copy rule is reported among everything else checked in the body, and the name no longer says what broke. The same shape shows up in the other suites that change alongside this file. Examples are the node model's SearchDepthAndLevels and ClonePredicatesAndMasterNodes, the roll-back tests on normalisation and path values, the tree's delete-refusal test, and the main form's start-up and clone/unlink tests. The aim is to drop these wide tests rather than split them here. The focused tests that stay still pin the defensive paths. RefusedLinksChangeNothing, CycleFromADocumentStaysFinite and DeepChainsNeedNoDeepStack remain as they are.

I could split each scenario into several narrow tests instead of deleting it. That would grow the suite while the request is to slim it, so I keep to removal. I also leave the surviving tests untouched, so nothing about their setup or expectations shifts.

Some behaviours were asserted only in these bodies, as far as I know. These include DecisionShowCaption being false on copies, copy ids changing each refresh, and an orphaned clone dropping stale children. Whether anything else covers them still needs a look across the project before I rely on it. If a rule matters and nothing else guards it, that is worth noting, but it is not part of this task.

The fixture helpers need checking after the deletions. Captions is used by the link test, and possibly elsewhere in the file. If nothing else calls it, the build may warn about an unused helper, so I should confirm it is still used or leave it knowingly. The includes for Guid are probably still needed, because the cycle test and others may use ids, but that is worth a glance too. The parallel removals in the other test files follow the same reasoning and touch only test code.

No new test is needed. What should hold afterwards is that the file still compiles and the remaining clone tests still pass unchanged. The cycle test in particular should still show that a refresh ends, and that the root keeps zero children when given a master id from inside its own subtree.